Under contention, NamedMutex::lock puts the caller to sleep in the kernel straight away. Yet holders keep these cross-process mutexes for only a few hundred nanoseconds, so the cost of sleeping and waking often outweighs the wait itself, and that shows in call latency. A briefly contended lock should be acquired quickly, while timeouts and abandoned-owner detection behave as before.

Today lock() goes straight to pthread_mutex_lock for kWaitForever, or to the timed lock measured against the wall clock otherwise. For a process-shared robust mutex, a contended call probably parks the thread in a futex wait, so waiting costs a sleep and a wake even when the owner is about to release. I will first retry pthread_mutex_trylock, up to kTries = 100 retries, with a pause or yield hint between attempts. Only if it still returns EBUSY do I fall into the existing blocking or timed path. I am not making the mutex adaptive, because a robust shared mutex probably does not get adaptive spinning from the library. A bounded trylock loop is portable and keeps the code after the lock untouched.

Any result other than EBUSY must reach the same handling the blocking call gets. That covers 0, and also EOWNERDEAD, which means the owner died holding the lock, and any other error code. I skip the sleeping call and let the existing code interpret the result. The spin is short, so I compute the deadline for timed waits afterwards, as now. A timeout of zero simply gets some tries first. On architectures other than x86 and aarch64, cpu_relax does nothing. Tests should pin down three things: an uncontended lock succeeds, an abandoned mutex is still reported when found during the spin, and timed waits still expire. The latency benchmark now takes medians over alternating rounds, so the comparison is steadier.